LWPOLYLINE and POLYLINE entities lying in a plane other than the world XY plane are treated as if their coordinates were already in world space. They should be interpreted through their object coordinate system, as other OCS entities are, so that tilted or mirrored polylines appear and measure in the right place.

Both kLwPolylineType and kPolylineType are declared without setting the `ocs` field of EntityType, so it keeps its default. Going by the name, that default probably means "not in object coordinates". Whatever code reads `ocs` to apply the extrusion-based arbitrary-axis transform then skips polylines. The result is that a polyline with a non-default extrusion direction keeps its raw local vertices, and any flip or tilt is lost in primitives and painting. The fix is to set `.ocs = true` on both types. That puts them on the same shared path that other OCS entities presumably already use, rather than adding a transform inside PolylinePrimitives or PaintPolyline.

I still need to check that nothing else transforms polyline vertices, because that would apply the transform twice. Heavy 3D POLYLINEs or meshes may store world coordinates, so the OCS path may need to skip them based on their flags. A test should cover polylines with extrusion (0,0,-1) and with a tilted normal, and check their world-space primitives.